During a syslog flood, dozens of messages arrive within the same millisecond. Every display line still formats its arrival date and time from scratch, so that work is repeated for identical timestamps. Bursts should format the date text once per distinct arrival time, produce exactly the same lines as before, and still pick up a date-format change.

FormatLine now hands each record to FormatDisplayLine with the display options. When the date is enabled, FormatDisplayLine calls FormatDateTimeText on record.arrival every time. Under load many records share an arrival down to the millisecond, so the same string gets rebuilt over and over. I'll add an overload of FormatDisplayLine that takes the date text as a string_view. The existing two-argument version becomes a wrapper around it, so other callers keep their behavior. In TDataModule3 I cache the last formatted arrival and its text, comparing every field from Millisecond up to Year. If the date is disabled, I pass an empty view and skip the cache entirely.

The cache is valid only for the current dateFormat. LineOptions re-reads the options whenever the ini generation changes, so that is the place to reset the cached arrival. The optional also means the first call always formats. The overload has to reserve room for the date text, because the line no longer starts with it. The benchmark should feed arrivals that advance either every message or every 20 messages, and a test should check that the cached output matches the uncached output across a format change.